Friend list names and member names that an older client saved in Latin-1 do not display properly in the Friends Lists dialog. A byte such as 0xE9 should appear as "é", not as a replacement character. An entry the player only opens and confirms without changing should keep its stored bytes. Otherwise a rename or edit that changes nothing can quietly rewrite the name and break matching against what the server sends. A name the player actually changes should be stored as typed, in UTF-8.

The dialog reads the stored std::string names of friend lists and members, converts them to QString to fill its list widgets, and offers them through the askName callback in renameList and editFriend. What comes back is converted to bytes again for edited(). When a stored name is not valid UTF-8, for example "Ren" followed by 0xE9, a plain UTF-8 decode produces U+FFFD. Encoding that string back writes the replacement character's bytes, so confirming the name unchanged loses the original byte. The display and the write-back both need to go through the shared text boundary that the other dialogs now use. Those helpers show valid UTF-8 as UTF-8 and show anything else byte by byte, Latin-1 style. They also keep the loaded bytes, which are returned whenever the text the player gives back equals what was shown.

One alternative is to re-encode every name as UTF-8 when it is loaded. That would silently rewrite stored files. So the rule is: keep the stored bytes when the text is unchanged, and store UTF-8 only when the player actually types something new.

The test should build a fixture with a list "Gu\xeflde" and a member "Ren\xe9". It should check three things. First, both widgets show the decoded characters. Second, askName is prefilled with those characters. Third, a rename or edit that returns the same text leaves edited() holding the original Latin-1 bytes. A second edit to "Renée" must then store UTF-8. The string literals are split after hex escapes so that the following letters are not read as part of the escape.